The networking layer only speaks IPv4. A name lookup keeps only IPv4 results and fails when a host has only IPv6 addresses. Sockets can be made only for IPv4, and connecting accepts only an IPv4 address. As a result, mail and news servers that are reachable only over IPv6, or that prefer it, cannot be used at all. The layer should also report IPv6 addresses from a lookup, in the resolver's order of preference. It should create and connect IPv6 stream sockets and parse IPv6 address text, while existing IPv4 callers keep working unchanged.

Today the lookup worker calls getaddrinfo with the family hint fixed to AF_INET. It drops any entry that is not AF_INET and collects unique network-order uint32_t values into HostEntry::addresses. It reports WSANO_DATA when that list is empty. wsSocket rejects every family except WS_AF_INET with WSAEAFNOSUPPORT and always opens an AF_INET socket. wsConnect takes a SockAddrIn and rejects one whose family field is not WS_AF_INET. wsInetAddr handles only dotted IPv4 text. IPv6 is ruled out at every step, from lookup through connect.

The header has to describe IPv6 values before anything else can change. I add an IPv6 family constant next to WS_AF_INET. It uses WinSock's number, 23, not Linux's 10, because this layer presents a WinSock-shaped interface and callers compare against these constants. The implementation maps the constant to the native AF_INET6 when it opens the socket. I also add a SockAddrIn6 with a network-order port and 16 address bytes, and a HostAddress that holds a family plus 16 bytes. For IPv4 the four bytes come first, in the same order as the uint32_t already used. That way one list can hold both families in the order the resolver gives them.

I considered replacing the existing uint32_t address list, but I keep it as it is. Any caller that still reads only IPv4 addresses keeps working. The new all vector carries both families and is deduplicated on family and bytes. The resolver's hint becomes AF_UNSPEC, and WSANO_DATA now means that all is empty rather than that no IPv4 address was found. A name with only IPv6 addresses then succeeds and yields an empty addresses list, which callers of the old field must tolerate.

For connecting, I add a wsConnect overload for SockAddrIn6 instead of a family-tagged union. Both overloads build their native sockaddr and share one internal start-connect routine. That routine keeps the WSAENOTSOCK, WSAEISCONN and WSAEALREADY checks in one place. wsSocket accepts either family. A socket made for one family and given an address of the other probably fails in the kernel, and that error goes through the normal errno mapping. I also add wsInetPton6 for literal IPv6 text without brackets or zone, returning false when the text is not such an address. Callers can then skip the lookup for literals, as wsInetAddr already lets them do for IPv4.

The engine must change as well. The connection state needs a list of HostAddress values and an index in place of a single SockAddrIn and a known-address flag. Each attempt then picks the socket family from the current entry and uses the matching overload. On failure the engine moves to the next address. I still need to review how the engine falls through the list on connect errors and how it turns a typed-in literal into an entry.

Tests should cover the following. A lookup of a dual-stack name returns both families in the resolver's order, with no duplicates. An IPv6-only name succeeds with an empty IPv4 list. wsSocket accepts WS_AF_INET6 and still rejects other families. Connecting to ::1 on a listening port completes through FD_CONNECT. wsInetPton6 accepts "::1" and "fe80::1", and rejects bracketed text, zoned text and plain garbage.